The server only reports its connection cap when the open-file limit lowers it, so the usual startup message leaves the real limit out. When the cap is full, a new connection only displaces an idle one, never one that has finished and is just lingering. Operators should always see the cap in use, and finished connections should make room for new ones.

Right now main clamps options.maxConnections with FitConnections. It logs a separate "at most N connections (the limit on open files; ulimit -n)" line only when the fitted value is below the requested one. In every other case the startup "listening on" line gives the thread count and never the connection cap. I will assign the fitted value unconditionally and put "at most N connections" into the listening line. That way the effective cap is always printed, whether or not ulimit lowered it. I give up the explicit hint about ulimit when it is lowered. Folding it into the one line keeps startup output to a single statement of the settings in force.

In the server, Adopt looks for a connection to replace by walking for idle() only. A Lingering connection is finished, and CloseWhenIdle already closes it. So I am adding replaceable() and using it in both places. The ServerOptions comment should also say the search covers only the receiving thread's list. A test should fill the cap with lingering connections and check that a new one displaces the oldest.